The test that moves the "television" scene 7.3 seconds later checks the module length within half a beat. It fails when the start and end of the module each round to the nearest beat in a different direction. The check should accept the real rounding error so the test stops failing on correct code.

The test shifts every scene after "television" by 7.3 seconds, composes the module, and expects DureeModule to equal the old length plus 7.3 within kTemps / 2. Section boundaries are rounded to the nearest beat, and so is the end. A single rounding can be off by at most half a beat. The length here is the difference of two rounded positions, so the two errors can add up to nearly a whole beat. The half-beat bound is therefore too tight, and whether the test passes depends on where 7.3 happens to fall against the beat grid. I am widening the tolerance to kTemps plus a small epsilon, and adding a comment that explains the bound. I am not touching the composer, because the rounding itself is intended.

The same double rounding affects PlaceSections. A scene shorter than a beat can still get a positive line count if its two ends round to different beats. PlaceSections therefore also needs to reject any scene whose real duration is under kSecondesParLigne * kLignesParTemps, with the existing "lasts less than a beat" message. Nothing else in this test changes; it still checks that PlaceSections succeeds on the shifted markers.